Node enter and transition callbacks can corrupt the tree walk or touch freed memory when a handler changes the tree. In an enter or transition handler, a script or subclass may remove its own node, a sibling or the parent, or add new children. Today that can free a node while its walk is still using it, skip a sibling, enter a node twice, or send "enter transition did finish" to a node that has already left. Exit already copes with this. Enter, enter-transition-finish and exit-transition-start should cope with it too, so that handlers can change the tree freely.

Right now `onEnter`, `onEnterTransitionDidFinish` and `onExitTransitionDidStart` walk `m_pChildren` by index, with no reference held on the node or the child. If a handler removes the current child or an earlier sibling, the array shifts and the next child is skipped. If the tree was the last owner of the child or of the node itself, the walk reads freed memory. `addChild` has the same gap: it calls `child->onEnter()` and then `onEnterTransitionDidFinish()` unconditionally, so a child whose enter handler detaches it still gets its finish callback. `onExit` already deals with this through a held copy of the children, and it checks `getParent() == this` and `isRunning()`.

For the two transition callbacks and for exit, the held-copy approach is right. I will pull it out of `onExit` into a small helper that retains every child, calls a step only on children whose parent is still this node, and releases them afterwards. Exit keeps its `isRunning()` check inside its step, so its behaviour stays the same. The transition walks use the same helper, and each of these methods also holds `this` for its whole duration.

`onEnter` cannot use a copy. `m_bRunning` is set only after the children have entered, so a child added by a handler during the walk is not entered by `addChild`. A snapshot would leave that child attached but never running. So I walk in place. I skip children that already run, which stops double entry, and I hold each child while it enters. After each call I check whether slot `i` still holds that child. If it does not, a removal or move shifted the array, and I restart from zero by setting `i` to `UINT_MAX` so the increment wraps it. The running check makes the restart cheap and keeps it from repeating work. I also keep the original parent and stop the walk once `m_pParent` differs from it.

That stop leads to the detached case. If a handler below this node removes it or moves it while it is entering, it must not become running under a parent it no longer has. When it was moved under a running parent, that parent's `addChild` has already entered it, so `m_bRunning` is true and I just return. When it was not moved that way, the children that entered so far are exited again, so no running node is left below one that is not. The node also leaves the SAP it registered into at the start. Because of this, the SAP registration reads the parent captured at the start, not `m_pParent` later on.

In `addChild` I hold both `this` and the child around the two calls. The finish callback is sent only if the child is still attached here and running. I need to check that `CCScopedHold` exists with the retain and release meaning I assume. If it does not, it has to be added. `<climits>` may also be needed for `UINT_MAX`.

Tests should cover these cases. A child removes itself in `onEnter`, and its later sibling still enters. A handler removes an earlier sibling, and no one is skipped or entered twice. A handler adds a child during enter, and that child ends up running. A handler removes the parent that only the tree owned, and nothing is freed too early. A child detached in its enter handler gets no finish call, and its entered descendants are exited again. Transition handlers that remove siblings do not cause any skips.